In the test for renaming a shared definition without write rights, the check that a rename fails under a tiny file-size limit uses a mutable flag and an extra scope. Please make that step read as one compact assertion. The limit should still apply only to the rename call.

Right now the test declares `bool renamed = true`. It opens a block that holds a `FileSizeLimit` of 64, stores `library.rename(0)` in the flag, and only asserts `!renamed` after the block closes. The flag and its dummy starting value carry no meaning. They exist only so the limit's lifetime ends before the assertion. The other test files around it are being tightened the same way, with merged test functions and aggregate initialisers in place of helper setters, so this spot is worth tidying too.

I'll wrap the limit and the call in a lambda that is called right away, and assert its negated result with QVERIFY. The limit is still destroyed when the lambda returns, so the later checks run without it. Those checks are the single warning message starting with "warning|Renommer|Impossible d’écrire meta.json : " and the unchanged meta bytes. The logic under test stays the same, and the test should still pass.